On Linux the GTK helper starts a separate process on every launch. When it is already running, opening a site link or an audio file starts a second copy, and the running helper never receives the link. It should run as one instance per edition, with a later launch handing its links and files to the running one, the way the macOS build does.

ApplicationGtk::run currently calls gtk_main and posts applicationDidFinishLaunching as a high-priority idle. Nothing gives the process a unique identity, so each launch is independent, and argv never reaches the event loop, so links on the command line are lost. I'll build a GtkApplication from an identifier passed into run, along with argc and argv, and keep it as a forward-declared _GApplication pointer so the header doesn't have to include GIO. The "open" signal turns GFiles into URI strings for a new ApplicationDelegate::applicationOpenUrls. The startup handler holds the application and defers finishing the launch to an idle, so links carried by the first launch arrive before start-up completes. finish then calls g_application_quit in place of gtk_main_quit.

Some edge cases. If there is no session bus, uniqueness can't work, so I fall back to G_APPLICATION_NON_UNIQUE. An invalid identifier falls back to a fixed valid ID. A no-op "activate" handler is connected too. Helper has to implement the new callback, and the caller must pass the identifier. Tests should check that opened links reach applicationOpenUrls and that links arriving before launch finishes wait for start-up.